Case-insensitive string comparison and table-row formatting are written more than once. The config text helpers and the data resource each have their own copy, and the renderer manager and viewer call into a private rendering helper for them. We want one shared implementation of these general string utilities, used everywhere, so their behaviour cannot drift apart between copies.

Right now the renderer manager includes private/vRenderingUtil.h only for two things. It calls vRenderingUtil::Row to build the padded id/name table in GetRendererName, and vRenderingUtil::EqualsNoCase to match module names in SearchRegistry. The same ASCII case-folding loop also shows up as EqualsIgnoringCase in an anonymous namespace in the data resource, and again inline in the config text header. These are general-purpose helpers, so they belong in the public vUtil class. It already holds path helpers such as ExtractFilePath, and it gains an EqualsNoCase declared as ignoring the letter case of ASCII letters only. I keep the config text's EqualsNoCase as a thin forwarder so its callers stay untouched.

Here I switch the include to vUtil.h and call vUtil::ConstructRow and vUtil::EqualsNoCase. After that this file no longer depends on the private rendering header. The viewer still needs vRenderingUtil for Trim, so it keeps both includes. A test should pin that strings of different lengths compare unequal, that mixed-case ASCII compares equal, and that ConstructRow output matches the old Row padding.